The scripted test driver accepts every buffer-release request, whatever address it names and even when no buffer is out. Because of this, tests cannot tell whether the code under test gives back each data buffer it acquires, so buffer leaks go unnoticed. Make the driver track this and let tests check it.

Right now the fake session's data-buffer handler returns true as soon as it sees kDataBufferRelease, before taking the lock. It keeps no record of releases. An acquire for a held measurement copies the address of codes_ into the output, but nothing counts how many of those are still out. A leak therefore looks the same as correct cleanup, and so does a release of the wrong address or one release too many. The simplest fix is a counter. I add outstanding_ beside held_ and acquired_ and guard it with mutex_. A successful acquire increments it. A release decrements it, but only when record.argument equals the codes_ address and the count is above zero. Otherwise the handler returns false, so bad or extra releases also show up.

I need to compute the address before the subcommand branch so both paths can use it, and the release path now runs under the lock. A public Outstanding() accessor takes the lock and returns the count. In the tests, the streaming test and the block-mode test should both end with Outstanding() at 0, which shows that every buffer handed out was released.